The sources are formatted inconsistently. Some lines run past the column limit, some conditions break before `||`/`&&` while others break after, and one-line function bodies sit beside multi-line ones. The whole project, including the command-line entry point, should follow one formatting style so reviews show real changes rather than whitespace noise.

In the CLI's main file, `printUsage` streams a two-line help footer as one long expression. The second line of that expression runs past the line-length limit, and the help check in `main` breaks its condition before the `||` operator. Other files differ in their own ways. The GUI entry point and the about dialog break conditions and argument lists differently or not at all. The installer has a one-line function body and string literals split in awkward places. No behaviour is wrong. The problem is that every file follows its own style.

I am applying one formatter configuration across the tree: about a 100-column limit, binary operators left at the end of the line, and function bodies on their own lines. I am not hand-editing files one at a time. In the CLI, the footer text and the exit codes `ExitUsage` and `ExitOk` must stay byte-for-byte the same, and the adjacent string literals still concatenate. Splitting the installer's password message into two literals must keep the same wording. No new tests are needed, but the existing ones should still pass, and any test that checks the help output should match unchanged.